Two fuzz targets each carry their own copy of the same list of refusal messages for a lease's bounds. The list covers parse_u128, parse_end_bound and unit_size. Whenever those parsers change their wording, every copy has to be edited by hand, and a missed copy makes a fuzzer report a false failure. I want one shared definition of the bound refusals that both targets use. I also want the lease fuzzer's range check written more simply, with no change to what it checks.

Right now check_refusal in the lease fuzzer first returns early for the exact unusable lease_id message. It then passes the begin/end messages, plus the six bound-parsing messages from "empty integer" through "single work unit is larger than uint64", to expect_message. The checkpoint fuzzer repeats those same six strings next to its own. I am moving the six into a shared inline predicate next to expect_message. The comment will say they are the refusals of a lease's bounds, both their text forms and the range they make. Each target then returns early when the predicate matches. A predicate fits better than a shared initializer_list, because the checkpoint target already returns early on a prefix and can simply OR the new test in. The lease_id message then goes back into the expect_message list, which is where the other lease-field messages live.

In the body I replace the mutable UnitRange that is filled field by field with a const begin and a braced UnitRange{begin, end.value, end.end_is_2_128}. That depends on UnitRange aggregate-initialising in the order begin, end, end_is_2_128, which I still need to check. The overflow check moves out of its block. The overflow flag starts false and add_u64 runs only when count > 0, so an empty range still passes. Behaviour should stay the same. The real test is that both fuzzers accept each of the six messages and still reject any unknown refusal.